Several tests in this file are wrapped by hand. Their layout differs from what the project's formatter produces, and at least one line runs past the column limit. Re-running the formatter therefore keeps producing noise in this file and in the other files it touches. That noise hides real edits in reviews. I want this file laid out exactly as the formatter would lay it out, so that a format run leaves it unchanged. Test behaviour must stay the same: every request, argument and expectation is untouched.

The tests here build long request calls. Examples are `club->send(Request::WriteMemberEntry, {...})` in the `entry` helper, `sendFrom` with a `WriteEntry` argument list in `Flood::say`, and the `CreateMember` call inside `ASSERT_TRUE(hasMarker(...))` in `FairChecks.ACorrectLogInLoopLeavesRoomForOthers`. They were wrapped by hand, breaking after whatever argument felt natural. In `LocksSurviveARestart`, the failing-login loop puts the whole `sendFrom("10.0.0.66", Request::ReadMember, {QStringLiteral("Nobody%1").arg(i), "x1x1"})` call on one line, which probably goes past the limit. The code works, but the formatter disagrees with it. So any format pass over the tree rewrites these spots alongside whatever someone actually meant to change.

The cause is layout only. The project's formatter prefers some forms that these hand wraps don't use. It breaks after the `=` of a long initializer and keeps the call together on the next line, as in `const HttpReply r =` in `say` and in the bystander loop. It keeps the brace list on the line of the call when it fits. It breaks before the first argument of a deeply nested call, as with `hasMarker(` followed by the `club.send(...)` chain. The same kind of drift shows up in other files: the hasher declarations, the `LoginGuard` constructor and the `changeCount` lambda in `FailureTable::keep`. So this is one formatting pass and not a fix to one test.

I run the formatter over the file rather than adjusting wraps by hand. Hand edits would just drift again, and the goal is that a later format run is a no-op. I don't change the formatter settings to accept the current layout. The other files drift from the formatter's output in the same way and are reflowed to it too, and bending the config around one test file would reflow everything else.

The edge case to watch is that no token changes. Each argument list has to keep the same order and values. That covers `"325", nick, "secret1", "Oslo", "1-030", QString::number(score), "M", "4.0", "#", "#"` in `entry`, the nine-element `WriteEntry` list in `say` ending in `QStringLiteral("line_%1").arg(number)`, the fourteen-element `CreateMember` list, and the concatenation `QStringLiteral("[server]\ntrust_forwarded_for=true\n") + c.config` passed to `ClubProcess`. The `.text` member access must stay on the result of `send`, not move onto `hasMarker`, even though the new wrap places it on its own line. The `ASSERT_TRUE` still wraps exactly one `hasMarker(..., "ok")` call. The `for` loop bodies without braces still hold a single statement after rewrapping.

No test needs to change in meaning, and none is added. What pins this down is that the suite behaves as before, with the same assertions, expected statuses and counts. A second formatter run over the file should produce nothing. Other files carry real edits in the same change, such as new chat limits in one Postgres test's config and a different board number in another. Those need their own review and should not be mistaken for part of this reflow.